Some controls on the start screen do not show the colours the layout asks for. The 18 favourites option buttons in the UT99, UT2004 and UT3 grids are the clearest case: their palettes hold the right background colour, but they paint with the style's default button face instead. The existing tests compare palette entries, so they pass while the screen looks wrong. I want every control with a designed back colour to actually paint that colour. I also want tests that sample the rendered pixels, so this kind of mismatch cannot slip through again.

When a control has a back colour other than kSystemColour, ControlFactory::createWidget turns on autoFillBackground and writes the colour into backRole with setRole. That is enough for widgets whose background role already matches backRole. A button is different. It fills with the Button role unless told otherwise, so when backRole is some other role the stored colour is never painted. The palette looks correct, and the tests that read palette().color(...) are satisfied by it. That is why the bug went unnoticed: the start-state test checked cmdPing's Button colour, txtText4(0)'s Base and Text, and lblServerW's Window, and none of those checks looked at real painting.

The fix I prefer is to call setBackgroundRole(backRole) just before setRole, inside the same back-colour branch. Then the role that autoFillBackground paints is the role we just filled. I considered a special case for option buttons, or writing the colour into several roles. Either one would leave the factory's role choice and the widget's painting free to drift apart again. Aligning the background role keeps one source of truth. The risk is that other widget kinds now paint backRole where they used to paint their own default. That is the intent, but the other screens still need a look to confirm nothing relied on the old look.

The tests should check what ends up on the widget. I plan to show the window, switch the tab strip to the widget's tab, grab the widget into a QImage and sample a pixel away from frame and text. A negative x can count from the right edge, which suits the text box, where the left side may hold the caret or text. cmdPing is a button whose face the style shades. There I can only assert "clearly green": high green, low red and low blue. I cannot expect an exact 0x00C000.

txtText4(0) should paint exactly (0, 0x15, 0x37), and lblServerW exactly (0xC0, 0, 0) at (1, 1). For the favourites grids I walk every slot in kUt99Slots, kUt2004Slots and kUt3Slots. I sample both top corners, which the round indicator leaves free, and expect dark blue for UT99 and (0x19, 0x18, 0x17) for the other two. A SCOPED_TRACE with the slot name makes any failure point at the right control. The old palette-only colour assertions go away. The focus, font, cursor and tooltip checks stay.